The appointment letter passes its one report value, the trimmed employee number, as a position in a bare string list, so the report gets it by slot rather than by name. Give it under the name EmployeeNumber, as the step increment notice now does.

Right now clsAppointment::ReportParameters hands back a QStringList holding only the employee number with surrounding blanks trimmed. The report reads it by its place in the list. The step increment notice is moving from a 50-slot list with fixed indices to named values through ReportValues, for example CompanyName, EmployeeNumber and EffectivityDate. The appointment letter should follow the same path so that all letters give their values to the report the same way. I keep the trimming as it is and return a single entry keyed "EmployeeNumber". That key matches the one the step increment notice uses for the same value.

In the header, the QStringList include goes and the ReportValues header comes in. The declaration's comment names the key, so callers know what the report sees. The appointment's report definition probably needs a look to confirm it reads the value by that name. The same goes for any caller that unpacked the list by index. The existing test should compare against ReportValues. It should check that " 000123 " maps EmployeeNumber to "000123", with nothing else in it.